When a save or "Make" is refused because the user may not write, the error text often names the file twice. It reads like "Cannot write X: X: Permission denied", or repeats the link's path before the "is a symbolic link to" part. When the real obstacle is a folder the user cannot write, the message does not say so. Each refusal should name the file exactly once, followed by the reason. When the folder is what refuses, it should say "cannot create a file in its folder". This applies to object files, archives and def files alike, so users can tell at a glance what to fix.

Today the object-file test for saving over read-only files only checks whether `SaveObjectFile` returned an empty error or not. It runs as an ordinary user, covering their own read-only file, one reached through a link, and one owned by someone else. Nothing pins the wording, so a doubled path or a vague reason goes unnoticed. The other tests being updated show the pattern: the caller prefixes the path, and the lower-level reason probably already starts with the same path. That produces "Cannot write " + path + ": " + path + ": Permission denied". The fix is for the path to appear once, as in "Cannot write: " + path + ": Permission denied" or "Cannot write the archive: " + path + ...

There is also a missing case. The user owns a read-only file in a folder they cannot write. The save probably needs a new file beside the target, so the folder is what refuses, not the file. The message should then be path + ": cannot create a file in its folder: Permission denied". For the other owner's file it should stay path + ": Permission denied". I would rather have the code that knows which step failed name the folder than have callers guess from errno, since the same EACCES means different things at each step.

For the test I add a "locked" subfolder with mode 755 under the temporary folder. Being rwx for the owner only, it should be unwritable by the ordinary user the test runs as, assuming the test creates it as another user. Inside it goes "locked/own.jra", owned by the user and left read-only. I give each case a `reason` suffix and compare the error exactly. An empty string is expected on success; otherwise it is `path.string()` plus the reason.

For the edge cases, the link case must still succeed. A refused file must keep its old bytes and stay read-only. The comment above the test should describe the new case and the name-once rule. The def-file and archive "Make" tests need the same exact-message expectations, including the dangling-link wording.